Arrow keys that move focus between cards on the board sometimes jump to a card in another row or column even though the current row or column still holds a card that way. The arrows should stay in line wherever they can, so movement around the board is predictable.

Today NearestCardThatWay places the cells on the window (columns 840 twips apart, rows 1080) and hands them to NearestPlaceThatWay. That function scores each card ahead as along + 2 * across and breaks ties on the smaller across. Because the across penalty is only a weight, a card far along the same row can lose to a nearer card one row off, so Left or Right can drift out of the row. Raising the weight would only push the problem further out. So I compare a lexicographic key instead. For Left and Right the key is the absolute row gap, then y, then the distance along. Same-row cards always win, then the closest row, with the smaller y (the upper row) breaking equal gaps. Up and Down do the same by columns, where the smaller x (the left column) wins.

Other callers of NearestPlaceThatWay may still want the nearest-along behaviour for vertical moves. A new FocusLines argument chooses between the two, and every call site needs a look so each passes the right value. NearestCardThatWay should probably pass the rows-and-columns mode. Its header comment has to describe the new rule. Tests should pin down a few cases. A far card in the same row must beat a near card in the next row. Two equally close rows must resolve to the upper one, and two equally close columns to the left one. A card directly behind or beside the start must never be chosen. When nothing lies that way, the result must still be 0.